The show-state tests that export Lanterns over 51 seconds, and the seek test that exports it up to 43 seconds, are far too slow in the sanitizer build. Lanterns draws its river in its script, and under the sanitizers that runs about eight times slower. These tests should still run there, over a shorter span that still reaches past the point where leftover state used to show (around 4017 ms). The full-length runs and their stricter checks should stay as they are in normal builds. The built-in show tests should not change.

Today the two Lanterns export tests build their settings with GridTimes(51000). The first one also checks for exactly 3001 frame times. The shared helper ExpectSameFrames requires that the first run ended with ShowEnd::kLastScene. The seek test exports up to 43000 ms and then seeks to 43000, 8100 and 26000. Because Lanterns draws its river in the script, all of this costs about eight times more under the sanitizers. The leftover-state bugs these tests guard against showed up early, around 4017 ms, so a much shorter run still covers them.

I'll add a span constant chosen by QVL_SANITIZED, presumably defined by the build for sanitized configurations; I still need to confirm the build defines it. The value is 12000 when sanitized and 51000 otherwise. I prefer this to skipping the tests under the sanitizers, because sanitized runs are exactly where leftover state or memory misuse between two exports in one process would surface. I also prefer it to a runtime check, since the grid times, and so the expected counts, are fixed at compile time anyway.

A shorter run changes how the show ends. It stops when the clock runs out, not at the last scene. So ExpectSameFrames can no longer insist on kLastScene. It will check that the first run did not fail and that both runs ended the same way. The built-in show test gets its own explicit kLastScene check, so nothing is lost there. The Lanterns test will state its expected end directly: kLastScene when the span is past 50000, otherwise kClockRanOut. That pins down the sanitized ending too, so the loosened helper doesn't hide anything.

The frame count also has to follow the span. The old 3001 was 50000 ms at 60 frames per second plus one. The frame at 50000 is the blank frame that ends the show, and nothing comes after it even with a 51000 span. So the expectation becomes min(span, 50000) * 60 / 1000 + 1. That gives 3001 in normal builds, unchanged, and 721 for 12000. The edge case is whether a clock-limited run includes a frame exactly at the span. The +1 assumes GridTimes includes both ends. I should verify that against GridTimes before relying on it.

AnotherShowInBetweenChangesNothing switches to the same span for both Lanterns exports. The built-in show between them still runs 124000 ms and keeps its kLastScene check.

For the seek test, the seek times must lie on the export grid and within the span, because find() on the exported times would otherwise land past the end and at() would throw. Under the sanitizers I'll use 12000, 4100 and 8100. Each is a multiple of 100 ms, which lands exactly on a 60 fps grid frame, and the order still goes backward after the first seek. The normal set stays 43000, 8100 and 26000. The export length is taken from the first seek, so the largest time has to come first in both lists.